The undo test for the editor checks that each Ctrl+Z restores the picture's pixels and size. It never checks what the window actually displays. An undo could restore the picture while the view keeps showing the old pixels, and the test would still pass. The test should also require that the view shows the restored picture after every undo.

The test UndoingEveryChangeGivesThePicturesBackPixelForPixel opens a 400×300 picture and makes a series of changes: drawing, an undo, more drawing, and a crop. After each change it saves Pixels() into a vector. Then it presses Ctrl+Z once per change and compares Pixels() with the picture saved before that change. Pixels() reflects the editor's model, so the test proves the data comes back but says nothing about the window. A crop changes the picture's size, and undoing it is the case where a view is most likely to keep a stale image. Another test for marks and crops that also checked the view is being dropped elsewhere, which makes this gap more important.

I'll add one assertion inside the existing undo loop: window.shownPixels equals Pixels(). It gets the same "after undo N" message, so a failure points to a specific step. I'm comparing against Pixels() rather than the stored picture because the line just above already ties Pixels() to the expected picture. I'll also update the comment above the test to say that the view shows the restored pixels.